Reading a mission DLL costs more file access than it needs to. For each of the three mission exports the lookup library is asked separately, by path, so it probably reads the file again each time. The texts are then read through a second open of the same file. Scans of many missions pay for this repeatedly. A mission should be read through one open file: its headers, export data and texts should come from as few reads as possible, ideally one for a small DLL. The offsets found, the texts read and the reported errors must stay as they are now.

Right now `ReadMission` opens the file, then loops over `kMissionExports` and calls `binding.GetOffset(path, export)` once per export. It keeps the first `LookupUnavailable` message it sees and ignores any other exception. If nothing is found it returns before building the `TextFile`. Otherwise it builds one and reads the texts. The lookup side only ever gets a path, so it has to do its own file access, three times, separate from the reads we do for the texts.

I want the lookup to read through our open file instead. I'll build the `TextFile` before the lookup. I'll read its first 16 KB once with a new `TextFile::Head`, which reads into the block kept for the texts, and pass that to the lookup library as a `PelocImage` along with the file size and a read callback. The callback forwards to `ReadOnlyFile::ReadAt` and returns -1 when that fails. For a DLL whose headers, export table and texts all sit in the first 16 KB, that single read serves everything, and texts inside the head need no second read. Larger files still fall back to the callback. I considered caching file data inside `LookupBinding` per path, but that would still mean a second open and would not share the block with the texts.

The binding then needs one `GetOffsets` call that fills all three offsets from an image. `TextFile` needs `Head`, a `Size` cached in a new `size_`, and `File()`. If the size or the head cannot be read, `Head` throws `TextReadError`. In that case I look the file up as an empty image, so nothing is found and `NoneFound` returns early, as it does now when nothing resolves. `LookupUnavailable` still lands in `read.lookupUnavailable`, and other exceptions are still swallowed. `Head` clamps its request to the file size, so a file shorter than 16 KB is read whole without a second read to find the end. The head view is only valid until the next `Read`, which is fine because the lookup finishes before the texts are read.

Tests should check that a small mission is served by one read, and that a large mission still gets correct offsets through the callback. They should also check that a file whose size is unreadable yields no offsets and no exception, and that a lookup-unavailable error is still reported.